Downloaded log records exist only in memory. Unless the operator saves them by hand, they are lost when the program closes, the link restarts or another pool is chosen. Nothing builds up a history per system that can be read back later. I want each system's downloads kept in an archive on disk, written out once the connection is given up, and an Options menu entry "Open archive" that loads that archive into the records held and reports what it did. Also, the unsaved-records question is hard-coded English, and the variables window does not follow a language switch.

Today MainController holds records only in the current pool's in-memory list and counts how many were saved. A download reaches that list through the console and nowhere else. restartLink and selectPool clear the pools or records, and closeAll simply closes the windows. The only way back to older data is importBaseFile, which needs a file the operator saved earlier. mayDiscardRecords builds its question from fixed English fragments, and switchLanguage retranslates the configuration and log windows but not the variables window.

The archive logic itself, with its file, lock, duplicate rule and damaged lines, probably belongs in its own keeper (ArchiveKeeper) over a platform storage, so the controller only decides when to use it. I make it optional by passing a nullable archives pointer in ShellServices. When the pointer is null, nothing changes: no keeper, and openArchiveVisible stays false. That keeps existing rigs and platforms without storage working. When the pointer is present, I set a record observer on the console so that every record the link delivers also goes to the keeper. I prefer this to copying from the pool's record list afterwards, because it catches each record once, as it arrives.

Which archive is open has to follow the system the records come from. I use recordsSource(), not the chosen pool index, because in a site where two systems share a controller address the frames carry one system's identity. So openSourceArchive runs in selectPool after the old records are dropped and before going online. It resolves the folder through config::archiveFolderOf with the program folder, the config values, the source pool and project mode. I close the archive before the console restarts in restartLink and after the connection is closed in closeAll, so the lock is released and nothing is left half-written.

Writing every record as it comes would touch the disk constantly during a download. Instead I subscribe to the console and watch onlineSelected. On the transition from online to offline, and only then, I flush. m_wasOnline remembers the previous state, so repeated notifications while offline do nothing.

openArchive returns early when there is no keeper, no current pool, or the options menu is disabled, which keeps it out of the way during a connection. I work out whether everything was saved before loading. If it was, the loaded set, which comes from a file anyway, is marked saved. If it was not, the unsaved records still count as unsaved and the discard question still protects them. The report lists loaded, same-number-skipped and already-held counts, and adds damaged lines only when there are any. It uses the new TextIds followed by a blank and the count, and the menu caption gets OpenArchiveEntry. While I am adding texts, mayDiscardRecords switches to UnsavedRecords plus the count and, if known, the source name in parentheses, followed by DiscardQuestion. The Windows hooks gain retranslateVariables, which is kept callable and called from switchLanguage. The language files need the texts up to 252.

Tests should run a controller on memory archive storage with a two-system site on one address. They should pin down several things: the archive opened under the source system's folder after selecting a pool; nothing on disk during a download and the records present after going offline; the archive closed on restart and exit; Open archive's message counts, including when damaged lines appear; and the saved state kept only when nothing was unsaved before. The menu entry should stay hidden when no storage is given.